Test helper windows are scattered: the input tests use their own window header and `TestWindow`, and the framework tests use a separate window support header. I want the input pad keyboard test to use the project's one shared test window support, so helpers aren't duplicated or drifting apart.

The pad keyboard test, in its non-Windows branch, includes the input-specific test window header and builds `TestWindow owner, other` to check that the pad reads nothing when its owner window is behind. The framework tests are being moved onto a shared windows helper in the test support directory, which offers a plain window type in `brannock::test`, alongside size, position and text helpers. The window input test is moving to it too. So this file should use the shared header and that window type. The input-specific header is probably left unused after this and can go once I check that nothing else includes it.

I bring the name in with a using-declaration for `brannock::test::PlainWindow`, next to the existing `bt` alias. Declaring the two windows stays the same; only the type name changes. The test itself needs no new assertions. What it should still pin down is that switching pads off, a bad index, or the owner window being behind all give no input.